The test sources do not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and some lines run past the column limit. This means the formatter rewrites these files whenever it runs, and those unrelated whitespace edits clutter reviews. The tests for the audio-play program should match the formatter's output exactly, with their behaviour left unchanged.

In the audio-play tests, `RunAudioPlay` builds its shell command on one long line. That line strings together the environment, the quoted program path, the arguments and the redirections to the temp folder's stdout and stderr files, and it runs past the column limit. Both tests also start with a guard that skips when `kProgram` is not executable. The guard is written as `if (...) GTEST_SKIP() << ...;` on a single line, but the formatting used elsewhere puts the body of such an `if` on its own line. The other test files and the dialog code are being reflowed to the same rules. So the cause is layout only, not logic.

I am only re-breaking lines. The command assignment wraps after the `=` and continues on the next indented line with every piece in the same order. Each skip guard moves its `GTEST_SKIP()` onto the following line with no braces, so it stays a single-statement body. I am not changing the command text, the skip message, the status decoding, or the mistake and failure tables. Formatting by hand in a different style would just be undone the next time the formatter runs. There is nothing new to test. The existing tests should pass exactly as before, and rerunning the formatter over the file should produce no changes.